Opening a compound file copies the whole directory chain into one contiguous byte buffer before the tree is built. On large directories that copy wastes memory and time. The directory should be built straight from the blocks the file image already holds, with the same results and the same refusal of malformed trees.

Right now BuildRootDir takes a QByteArray. The loader fills it with readChain, which appends every 512-byte chain block into a fresh buffer, and then steps through it one 64-byte record at a time. The image already keeps those blocks in memory after image_.read(chain), so the copy is only there to give BuildRootDir a single flat range. I'll have the loader pass the block pointers in chain order, as a vector of const char*, and have BuildRootDir find each record from its block index and its slot inside the block. That drops the copy but visits the same records in the same order. Adding kRecordsPerBlock (kBlockSize / kRecordSize) keeps the arithmetic tied to the existing constants.

One edge case: the old loop stopped when fewer than kRecordSize bytes were left. Full blocks always hold a whole number of records, so nothing changes there. The pointers stay valid only as long as the image is not changed while the tree is built, which is probably true, but I still need to check that. readChain stays for the other callers. The header comment has to describe the new parameter. A test should build a directory that spans several blocks, with records at block boundaries and unused records, and check the same tree as before, including rejection of malformed chains.